In the preferences dialog, the Auto Backup Path box still draws the style's rounded frame. Every other window's one-line boxes draw the program's own flat frame, so this box looks out of place. It should look like every other text box in the program.

In BuildGeneralPage, m_txtAutoBackupPath is created as a plain QLineEdit, so it gets the style's own frame instead of the flat frame the other windows use. The fix is to create it as a FramedLineEdit, with an empty initial text and the page as parent, and include TextBoxFrame.h. The object name, the PlaceInTwips geometry and the Browse button placement stay as they are. I prefer using the existing framed class over restyling this one QLineEdit with a stylesheet, because the class already matches the other boxes at every scale.

The same fault probably exists in other dialogs. The replacement dialog's input box and the Export to Word path box need the same fix, and the export box should also be shown as locked. A test should go through every QLineEdit in the preferences and replacement dialogs and check two things: that each one is a FramedLineEdit, and that hasFrame() is false.